Every render with a rounded-rectangle vignette builds the superellipse lookup table again from scratch: 8,194 calls to pow, on the host's thread, while the worker threads sit idle waiting for it. A photographer's previews and the final run almost always keep the same vignette shape, so this work is repeated for nothing every time. Renders after the first one with an unchanged shape should skip that cost. A run that follows a run with a different shape must still draw the new shape's outline exactly, matching a fresh first run of that shape.

In VignetteFromControls, when the vignette is on and shape is at least 1, the code fills g.superellipse inline. It loops over kSuperellipseSteps + 1 entries and takes two pows per entry, computing (1 + (i/steps)^p)^(1/p). The table depends only on g.exponent, and the bound code right after it reads g.superellipse[kSuperellipseSteps]. So I can keep the last table at file scope along with its exponent and a made flag. When the next render's exponent matches exactly, I copy the stored table, which is about 33 kB, into g.superellipse instead of recomputing it. I compare with exact != on the double, since anything looser could hand back a table that is slightly off for a nearby shape.

VignetteFromControls may run from more than one render at once, so the memo needs protection. A mutex would make a second render wait on the first one's fill. I'd rather use an atomic busy flag taken with exchange(true, acquire). The thread that wins reads or refills the memo, copies from it and releases with a store(false, release). A thread that loses just computes into its own table, which is exactly today's cost, so it never waits and never sees a half-filled memo. I move the loop into a helper so both paths share the same formula, and pulling it out keeps the values bit-identical to the present ones. The memo is a plain global, zero-initialised, so made starts false. The cache lives for the whole module, which is the behaviour the test has to exercise.

A test should load the plug-in once and run shapes 50, 90, 50 and 90 in turn, each with rotation and size set, and require every output to equal a fresh module's first run of that shape. It should also assert that the two shapes differ, so that a stale table cannot pass unnoticed. That guards the case where the exponent changes between runs in the same module.